Every long message sent to the system MIDI ports costs the sender at least a millisecond, even when JACK has already taken the whole message. The output port checks for the header's done flag and sleeps 1 ms between checks. A firmware transfer made of many SysEx messages therefore slows down for no reason. When the transport has taken a message whole, its header should already be marked done, and no longer queued, by the time the long-message call returns. The JACK tests should hold to that, and so should the test build's other transports.

Today the JACK test for long messages sends the longest allowed SysEx and then polls the header. It sleeps 1 ms at a time, up to kPatience, until MHDR_DONE shows up. So the test accepts a header that completes some time after OutLongMsg returns. The output port in the MIDI code does the same kind of polling, and that is where the cost lands: any send whose header is not already done on return pays at least one sleep. For many small SysEx messages, that sleep is most of the time spent.

The cause is a missing promise, not the sleep itself. As far as I can tell, the RtMidi path over JACK hands the whole message to the library inside the call. Once the call returns, nothing is left in flight that the header still needs to wait for. The header should come back done before the call returns, with MHDR_INQUEUE already cleared. I could shorten the port's sleep or make it spin, but that only hides the wait and burns CPU. I could move the port over to completion callbacks, but that is a much larger change to the output side. Making completion synchronous whenever the transport has taken the message whole removes the wait at its source. The sleeping loop stays as the fallback for drivers that really do finish later.

I am also reshaping the platform MIDI layer into a driver interface with a port engine over separate transports. The engine handles the headers, and the system MIDI and virtual transports sit beneath it. Because of that, the system MIDI header moves under platform/midi/rtmidi. The backend type becomes CMidiDriver, and its factory and setter are renamed to match. This test file follows the new names: the fixture member becomes driver, and it is built with CreateSystemMidiDriver. The updater's desktop entry point has to change the same way. So do the ports test and its forwarder helper, which probably need a separate look for the move from the virtual bus to the faults layer. The description at the top of this file should now say that it tests the port engine over the system transport.

Several edge cases need care. A message of 16380 bytes is over the limit and must still be refused with MMSYSERR_INVALPARAM. Its header stays prepared but never gets queued, so it must not be marked done. A message of 16379 bytes must go out whole in one call. The check must cover both flags: DONE set and INQUEUE clear. A header left looking both queued and done would confuse any caller that reads the flags. Unprepare and close must still succeed afterwards.

The input-side test only picks up the new names. Its behaviour is meant to stay as it is. A 600-byte SysEx fills buffer after buffer. InReset returns the fourth buffer done and empty before it returns, and the callback sees MIM_OPEN first and MIM_CLOSE last. The count test still checks two things: a new peer adds one input, and opening an output does not add a host-owned port to the count.

In the long-message test, the polling loop becomes a single check made straight after OutLongMsg returns, and the flags masked with DONE and INQUEUE must equal MHDR_DONE exactly. The peer must still receive the exact bytes that were sent. In the ports test, a timing test over the virtual transport checks that 200 sends take well under the 200 ms that one sleep per send would cost. It also checks that every message still arrives.